The plot command accepts any `--width` or `--height` from 1 to the maximum side. A picture too small to hold the margins and lanes is only refused later, after the song has loaded, with a layout error that looks like a problem with the song. Sizes that can never work should be refused while the options are read, and the message should give the real accepted range. A height too small for this song's channel count should be blamed on the option. Plot should also accept `--` to end the options, so names starting with '-' can be used.

Right now `ParseSize` accepts any value above zero up to `kMaxPlotSide`. The error message says "from 1 to" the maximum, which is not the real range. The real lower bounds live only inside `ComputePlotLayout`, as local `minWidth` and `minHeight` built from the margins and `kPlotLaneMinHeight`. So `--width 5` passes parsing, the song loads, and only then does the layout reject it. The caller in the plot command has to run `ComputePlotLayout` a second time just to decide whether to exit with bad usage or bad input.

I'll move those two formulas into `MinPlotWidth()` and `MinPlotHeight(channels)`, declare them in the header, and have `ComputePlotLayout` call them. That way the parser, the layout and the caller share one definition. `ParseSize` gets a `least` argument. For width the floor is final. For height the channel count isn't known until the song loads, so the parser checks against `MinPlotHeight(1)`, the smallest any song could need. The plot command then compares the height against `MinPlotHeight(channels)` before plotting, names the option and this song's range, and exits with bad usage. With that in place, a failure from `PlotLoadedSong` can simply return `kBadInput`, and the second layout call goes away. The "needs a number" message for a missing value should state the same range, so both messages agree.

For `--`, I'll add an `optionsEnded` flag. Once it is set, every later argument is positional, including ones like `--width` or `-`. The `--` itself is consumed and not kept. Other commands are getting the same handling, so plot should match them.

Tests should pin down several cases. A width one below `MinPlotWidth()` fails in `ParsePlotArgs`, and exactly that value passes. A height below `MinPlotHeight(1)` fails in parsing. A height that fits one lane but not a song's real channel count gets past parsing, then exits with bad usage naming `--height`. `kMaxPlotSide` is accepted and one above it is refused. `--width` with no value gets the range message. `-- -odd.song out.png` makes both names positional, and `--width` after `--` is treated as a file name. Non-digits and overlong text are still refused as before.